When the batch edit window cannot update or delete photos because of a database failure, it shows only the raw database error text. For a read-only album file, a file locked by another program, or a full disk, the user is told neither the cause nor what to do. The message should explain the likely cause and the fix, and still give the technical detail.

In BatchEdit::update, a failed batch update rolls back and then shows "none was changed" with QString::fromLocal8Bit(error.what()). That error is a general exception, so it may or may not be a db::DbError. In deleteSelected, the catch for db::DbError shows error.message() as it is. Both give the user only the SQLite text. The shared helper in save_failure.h is meant to map SQLITE_READONLY, SQLITE_BUSY/LOCKED and SQLITE_FULL (and "No space left" messages) to a plain explanation followed by the technical reason. For codes it does not recognise, it returns the bare message. I'll use it here so this window matches the editor, scan and name-list windows.

In update I call db::failureReason, because it checks for a DbError and falls back to what() for any other exception. In deleteSelected I call db::saveFailureReason on the caught DbError. The message wording and icons stay as they are. A test should check that a read-only error gets the guidance text followed by "Technical reason:", and that a non-database exception still shows only its what() text.